Some PDFs pair two-byte composite font codes with a ToUnicode map written in one-byte codes, with a codespace of <00> to <FF>. Those codes read wrongly today instead of through the map. They should read as the map says, so that extracted text comes out right.

In ftComposite each code is n bytes wide, usually 2 for Identity-H. The loop builds the code from the bytes and calls ToUnicode_lookup with that code and width n, capped at 4 when n reaches ToUnicode_maxCodeBytes. When a map declares only one-byte codes, a two-byte lookup for a code like 0x0042 finds nothing. The code then falls to the utf16Codes branch or whatever comes after it, so the text comes out wrong even though the map has the entry.

My fix is a narrow fallback. When the lookup fails, n is 2, the code is at most 0xFF, and the map has seen one-byte codes (bit 0 of lengthsSeen), I retry with width 1. I keep it this narrow so that maps that do hold two-byte entries behave as before. The ftUsable check still applies to the result. The test should use an Identity-H font whose map has a <00>-<FF> codespace and a bfrange from <42> to <5F> starting at <0061>. Reading <00420043> should then give "ab".